Saving the profile has to be guarded by a lock beside it, named after the profile with ".lock" added, so that two runs do not overwrite each other. The file-kind tests must show the lock's whole behaviour. If the lock cannot be taken, the run must say so before anything is read or saved. That covers a lock path that is a folder, a named pipe or a dangling link, and profiles under /proc or /sys. A leftover lock from a program that stopped must not block loading. No lock may remain after the run.

The kKinds table pairs a name with a setup lambda that builds something in the temporary folder and returns the profile path. Each entry also has an Outcome, plus the loaded value for kLoaded entries. The per-kind test then checks that the mode bits are kept and that no ".tmp" file remains in the folder. With a lock now taken when the profile is saved, the table needs entries for ways the lock can go wrong. The leftover check also needs to cover ".lock" names, so a run that fails partway cannot leave the lock behind.

The refused cases are the lock path being a folder, a named pipe or a dangling symlink, a profile that is a link into a missing folder, a path in /proc, and a path under /sys whose folder would have to be made. The dangling-link case only creates the link; no profile exists, yet it should still be refused and not pass for a first run. Mkfifo is checked with EXPECT_EQ inside the lambda so a failed setup is visible. The important one is the stale lock: an empty "profile.ini.lock" from a program that stopped must still load "1". Mere existence of the file therefore must not mean "locked"; the lock is probably held on an open descriptor, so a dead holder frees it. Because the leftover check also applies there, the run has to remove the stale file once it owns it.

The end-to-end host test should also confirm that no lock remains after a normal save. The refusals have to happen before anything is written. I still need to check that the profile code opens the lock without following links or blocking on a pipe.